In the paper window, clicking one of the extra jump buttons always highlights the clicked button itself in the "current" colour. Some extra jumps should highlight a different control instead, so the sheet marks the right place. Clicking still needs to jump to the same question as before.

Right now the constructor wires each ExtraJump's label to a click handler that calls jump(x.place, x.label). jump then colours ctl(clicked) with SheetCurrentColour, sets CurrentQuestion to place, and shows that question. So the control that gets painted is always the label that was clicked. Since ExtraJump is now getting a paints field, the handler should pass x.paints when it is non-empty and fall back to x.label when it is empty. That way existing specs that leave paints empty keep the current behaviour. I'd rather pick the target in the handler than teach jump about ExtraJump, because jump is also called from the numbered buttons, which pass their own name.

I'll rename jump's parameter from clicked to painted so it says what it does. The ExtraJump struct and any spec that uses paints still need a look and an update. A paints name that matches no control would probably fail in ctl. Tests should check that an empty paints paints the label, and that a set paints colours that control while still jumping to place.